Averaging many updates over lists of members is slow when each list covers most of the n updates. Today every output row is summed member by member, so n outputs that each cover nearly all n updates cost about n² additions per coordinate. Such long lists of distinct members are common, and the cost grows quadratically. I want these cases to run faster while giving results bit for bit identical to summing each list in its own order, on every vector target. That includes the sign of zeros and the handling of non-finite values.

Right now average_lists_with collects the representative rows into todo, where source[r] == r. It widens chunks of the updates into a float64 tile and hands a MixJob to kernels.mix_rows, which adds up each list's members in list order. Duplicate rows are then copied from their source. The work is the total length of all lists. A cheaper route exists when lists are long: take the block's total over all n updates, then subtract each list's complement. That route only matches list-order summation when every partial sum is exact. Whether that holds depends on the data, so the check has to happen per block, inside the kernel. An exact_block test over magnitudes uses exact_ratio_for(n) for this. When a block fails the test, or when a lane of the result is zero and the sign therefore depends on order, the kernel falls back to list order.

On the host side I decide once whether the complement route is worth preparing. Every list in todo must hold distinct members below n; a repeated or out-of-range member makes the complement meaningless. The route is used only if n additions for the total, plus the complement sizes, come to fewer than the list lengths, and only if exact_ratio_for(n) is positive. When all of that holds, I build excluded_offsets over all of source.size() and the flat excluded array, then pass them, along with the ratio, through MixJob. Otherwise the offsets pointer stays null and mix_rows behaves as before. MixJob gains these three fields. Each Ops gains abs, max, min, zero_to_inf and any_zero.

Tests should compare the new path bit for bit against plain list-order summation. They should cover lists that are nearly full, lists with duplicate members, which must be left on the old path, and inputs holding NaN, infinity, zeros, or spreads wider than the ratio. They should also check signed zero results and partial final chunks, and repeat all of this on the scalar, AVX2 and AVX-512 kernels.